Nothing in the end-to-end suite checks when the common controls library comes in, or which one. The program should not load it before the first deal. When the first dialog opens, it should load the side-by-side version 6 that brings the visual styles. Without a test, a regression to an early load or to the old controls would go unnoticed.

The only module check now is a local helper, LoadsLibrary, in the game-playing scenarios. It takes a pid, opens the process again with OpenProcess, scans up to 256 modules by base name, and can only say yes or no. That is not enough here. I need to know that comctl32.dll is absent after the main window settles. Once the Score History dialog is up, I need the full path so I can see that it sits under the side-by-side common-controls_6595b64144ccf1df_6. folder.

So I am moving the lookup into Program as LibraryPath. It returns the full path, or an empty string when no module by that name is loaded. It uses the process handle the class already holds instead of opening a new one, and it allows up to 512 modules. The existing callers change to test for an empty or non-empty path. The path is lowercased before the search because its case may vary. The new scenario waits with Settle before the first check so that a late load is still caught. It then closes the dialog and exits cleanly.